The file dialogs' filter texts are scattered as separate translation constants in the main form and in the log code. The live chart and the table chart need translated window captions, axis titles and labels as well. I want all of these captions kept in one place with the other language texts, in Czech, English, German and French, so that nothing is missing in any language. A placeholder such as the servo number must also appear in every translation. A single caption should be easy to fetch on its own, and the UI-text tests should check these captions as they already check the messages.

Today the language file has a MessageTable: rows that pair a pointer to a member of LanguageMessages with its LanguageTexts. TextFor picks one language's string by index and falls back to English when the entry is missing or null. MessageMembers lists the members in table order. The file dialog filters don't follow this pattern. ParameterFilesFilter and AllFilesFilter are local LanguageTexts constants in the main form's anonymous namespace, FileFilters reads them, and LogFilesFilter sits the same way in the log code. The chart windows need their own set of texts: the live chart's caption, its speed, throttle and servo axis titles, the desired and measured series names, the time title and the span label, plus the table chart's caption, row label, "all" entry, its two axis titles and the operating-point name. Loose constants like these can't be enumerated, so no test can confirm that each one has all four languages.

My plan is to copy the message pattern. I'll add a LanguageCaptions struct with one QString per caption, and a CaptionTable of CaptionRow entries, each holding a member pointer and its LanguageTexts. CaptionsFor fills a whole struct for one language. CaptionMembers returns the members in table order. CaptionFor returns just one caption by scanning the table for a matching member pointer, and gives an empty QString if the member isn't there. I'd rather add this separate set than fold the captions into LanguageMessages, because those are dialog messages and these are labels. I'm keeping CaptionFor because a caller like FileFilters only needs one or two strings, and building the full set for that would be wasteful. A linear scan over 17 rows is cheap enough.

The texts move across unchanged, including the English "Ignition Parametrs(*.ign)" with its spelling and missing space. I won't fix that here. The French labels follow French spacing before the colon ("Durée :", "Ligne :"). ChartServoTitle and TableChartCaption carry %1 for the servo in every language. The servo title happens to read the same in all four, and that's fine.

At the call sites, FileFilters and the log dialog's setup and ApplyLogLanguage switch to CaptionFor with CurrentLanguage, and the old constants go away. The chart windows should probably read their texts from CaptionsFor or CaptionFor too. Their ApplyLanguage paths still need a look to confirm every label gets refreshed when the language changes.

For tests, everyMessageInEveryLanguage already loops over the languages and checks the messages. I'll extend it to do the same for captions. Each caption must be non-empty after trimming, and it must have the same %N placeholders as the English text. That catches a translation that drops the servo number. CaptionFor for each member must equal the same field from CaptionsFor. There is also one gap the loop can't catch: a field added to LanguageCaptions but never given a table row would stay empty and never be visited. To cover it, I'll compare sizeof(LanguageCaptions) with CaptionMembers().size() times sizeof(QString). That holds as long as the struct contains only QString members with no padding between them, and it assumes no member appears twice in the table.

One edge case worth noting is that TextFor's English fallback would hide a missing translation at runtime. But the test reads each language's text through CaptionsFor, which uses that fallback, so a missing translation would still pass as the English text.